When a job's output check reads a long file in full (say a two-hour movie whose sound stops early), nothing can stop that read. Cancelling the job, deleting it, killAll, or quitting the program on a signal leaves the check's worker reading to the end of the file. That can take a long time, it keeps the file open, and when quitting it holds up the program's exit. Each of these ways of ending a job should make the check give up promptly and release the file. A cancelled job should still end right away as Cancelled.

Today Job::finish runs the output check on a QtConcurrent worker whenever the program succeeds and a check is set. The worker holds its own copy of the check and nothing of the job. The destructor's comment says it plainly: the worker "reads on without us." cancel(), killAll() and ~Job can only mark the job ended or clean up its outputs. The check is a plain callable with no arguments, so no path exists to tell it to stop. media::streams may have to read a whole file to find where a stream ends, so one check on a long movie can take as long as the file is big. When the program quits, it waits for its workers and hangs until that read is done.

The fix is cooperative. The check takes a const std::atomic_bool* and passes it down to media::streams, which already looks at a stop flag in the lengths reading. The job creates the flag in finish as a shared_ptr and gives a copy to the worker, the same way the worker already gets its own copy of the check. That way the flag outlives the job if the job is deleted mid-check. A single stopCheck() sets it, and cancel(), killAll() and the destructor all call it. I considered having the worker look at the job's state instead, but the worker is designed to hold nothing of the job, which may be gone by then. A raw member flag would also dangle after deletion. Killing the thread is not an option with QtConcurrent.

In this test file, the existing lambdas passed to setOutputCheck and Gate::check take the new pointer argument, and the forwarding wrapper passes it through. tools::outputCheck probably already takes the flag, since the other changes call it that way; I still need to check that it passes the flag to streams. A null pointer has to keep meaning "never stop," because the test calls the check with nullptr to show the file is fine when read to the end.

Edge cases: a cancel during the check must still end the job as Cancelled right away and only once, and the worker's later answer must not cause a second ended signal. With killAll and deletion, no outcome should come out at all. A stopped read reports the file as unreadable, "The new file cannot be read.", but that answer never reaches anyone because the job has already ended. Quitting on SIGTERM goes through killAll. That is the case where the flag matters most, because the exit waits for the workers.

To make the check stoppable in a visible way, the test needs a file that truly forces a whole-file read. makeLongMovie builds a 120-minute AVI with 10 seconds of sound. readOffset reads /proc/self/fdinfo so I can wait until the descriptor is somewhere between a quarter and three-quarters of the file. Before that point I can't be sure the whole-file read has started, and past it the stop might not matter. The test should also confirm first that the same file passes when nothing stops the check.

The tests pin down two things. First, for each of cancel, killAll and delete: the stopped check answers "cannot be read," the outcome count is 1 for cancel and 0 otherwise, and readOffset returns -1 afterwards, so no descriptor is left open. Second, for quitting, a disabled helper test runs in a child process, prints "reading" once the whole-file read is under way, and is then sent SIGTERM. The parent expects a normal exit with code 0 and the printed answer, which shows that shutdown stopped the read instead of waiting for it.